The accuracy notes for the gamma code and its double-double helpers overstate what the code delivers. They say the logarithm is good to about 2^-68 absolute, the exponential to 2^-60 relative, and Stirling's lnΓ to 2^-58 absolute across 13 ≤ x ≤ MAXLGM. Those figures do not hold over the ranges claimed. The notes should give bounds that are true and say where each one holds, because callers and tests depend on them. A leftover header include that nothing uses should also go.

StirlingLn builds lnΓ(x) in double-double as x(ln x − 1) − ½ln x + ln sqrt(2π) + S(x), and its ln x comes from LnDD. LnDD's comment claims about 2^-68 absolute. Its error actually scales with ln x: the e·ln 2 + ln c_j + ln(1 + r) sum is accurate to about 2^-68 of its size, and only next to x = 1, where ln x vanishes, is that the same as 2^-68 absolute. StirlingLn then multiplies that logarithm by x, so its error is about 2^-68 of x·ln x, plus roughly 2^-60 from the series. That grows with x, so "2^-58 absolute" cannot hold all the way to MAXLGM. It does hold up to Γ's overflow at 171.6, and that is the range that matters, because there the absolute error of lnΓ becomes the relative error of e^lnΓ.

The exponential's note has a similar gap. It counts only the rounding of the reduced argument r = y − k·ln2/64, but the product of r with the table entry is also a rounded Double. Two errors of about 2^-61 give a bound below 2^-59, not 2^-60. The header comment at the top of the file should repeat the narrower lnΓ claim too.

The code itself stays as it is. Only the stated bounds change, because the numbers are what is wrong. Extending the 2^-58 guarantee to MAXLGM would cost precision work for no benefit, since Γ overflows long before then.

The <cstring> include is probably a leftover, since the bit access elsewhere uses bit_cast, so I'll drop it and make sure the file still builds. Tests against a quadruple-precision reference should pin three things: lnΓ absolute error below 2^-58 for 13 ≤ x ≤ 171.6, the exponential's relative error below 2^-59, and LnDD's error relative to ln x.